When `quorvane calibrate --points` is given points far from the stickers, a camera can end up turned so far that the aligned photos no longer share any common part. The command still writes a calibration file, and every later run fails on that file. Instead it should refuse with a clear French message naming the cameras whose points caused this, write nothing, and exit with failure.

Today `run_calibrate_command` aligns each camera given by hand from its three points. Points that are not aligned get an error per camera. After that it goes straight on to setting the corners from the frame the cameras share. Nothing checks that this shared frame exists. Wild points can turn a camera so far that the frame is empty, and the file written then breaks every later run. The clean place to catch this is right after alignment and before the corner step, using `check_frame_rect(rig)` from `output/calibration_check.h`. If it returns an empty rect while some camera was set by hand, I list every camera in `by_hand` with `camera_name`, joined by commas, print the error and return `ExitFailed`. I check the whole rig rather than each camera, because the overlap depends on all of them at once. I blame only the hand-set cameras, because those are the only ones the user can fix.

The test in `CommandLineTest` passes three points a pixel apart near (-5,-5) for `hidden_camera`, which blows the camera up. It checks for exit code 1, checks that stderr ends with the exact message naming "caméra 2 (ref_01.jpg)", and checks that no output file exists.